Redrawing a single scroll bar currently opens a device context over the whole visible window. The redraw of one bar can then repaint and present far more than the bar itself. It should touch only the bar's own rectangle and leave the rest of the window's frame and client area exactly as they are on the display. This matters for flicker and cost.

Today RedrawBar checks that the window exists, is visible and has the matching WS_VSCROLL or WS_HSCROLL style. It then takes GetWindowDC, which opens a canvas clipped to the whole visible window, and calls DrawScrollBar on it. Only the bar is drawn, but the canvas covers the whole window. So when it is released and presented, areas outside the bar can be shown again even though nothing new was drawn there. That is wasted work and can show stale or half-updated pixels.

I will compute the bar's rectangle from NonClientParts, using VBar or HBar. If that rectangle is empty, which can happen when the bar has no room, I return early. Otherwise I open the canvas through a part-limited variant of GetWindowDC, which intersects the visible region with the part. I do this instead of clipping inside DrawScrollBar, because the limit has to cover presentation as well as drawing. A test should check that redrawing one bar presents nothing outside its rectangle and does nothing when the part is empty.